The recipra lesson declares its own versions of the figure and table helpers: the page grid, setting grid points, table cells and dotted dimension marks. Other lessons draw the same parts, so each lesson keeps its own copy and the copies can drift apart. Every lesson's pages should draw these parts through one shared implementation, and recipra's pages should keep calling them by the names they use today.

Today this header declares draw_page_grid, set_grid_point, table_cell and dimension_mark inside namespace recipra, with recipra's own definitions behind them. These are generic page parts. Per the comments, a grid leaves its frame behind for set_grid_point, and set_grid_point converts only the points a page sets, so other pages' leftovers in the shared arrays never move. The same pattern probably exists in other lessons such as linora, whose new test checks that a page drawn on a second visit matches its first, whatever the pages in between left in the shared arrays and globals. I want one implementation in the framework. I will include framework/figures/page_figures.h and pull the helpers in with using-declarations. The alternative is to keep thin recipra wrappers that forward to fw, but that only adds a layer to keep in sync. The using-declarations let every recipra page compile with the same unqualified names.

The framework version also offers table_cell_at and draw_parallelogram_figure. I will bring those in too, so pages can stop drawing them by hand. shown_number and constant_definition are recipra's own and stay here. Recipra's .cpp definitions of the moved helpers have to be deleted, or they will clash with or shadow the fw ones. The fw signatures also need a check against recipra's call sites. The test I care about is the repeated-visit one: each deterministic page, drawn again later in the same run, produces the identical sequence of calls.